When a stop is requested just before a console tool starts, the caller's cancel flag is already set, but the tool runner still launches the program and lets it run, in this case for the full duration of a long sleep. A stop that comes early should end the program at once, and the runner must stay usable afterwards for later runs.

The runner ends a program when stop is called while it runs, and an existing test already checks that: exit code -1, finish within ten seconds, and running() false afterwards. A cancel flag passed through setCancelFlag that is already true when RunConsole begins is probably never looked at before the child starts. Or it is only looked at on some change that never comes, so the program runs to completion. The fix belongs in the runner. Right after the child is spawned, or in its wait loop, it should check the flag and kill the child. Refusing to start at all would not fit what callers expect here: the result should still say started, with a signal exit code of -1, the same as an ordinary stop.

The test sets the flag to true before the run and uses "exec sleep 30" so that the shell becomes the sleeping process. It expects started, exitCode -1, and a return well under ten seconds. It then clears the flag and runs "exit 4" to check that the same runner gives an exit code of 4. That shows a cleared flag leaves no lingering stopped state behind.